Variable declarations whose type refers to a table column, like `v ZTLANC.VALOR%TYPE`, should reach PL/pgSQL as written. Today the type text goes through the same rewriting as ordinary expressions, which takes the current variable scope into account. It can therefore change names that are not expressions at all. The result is a type anchor that no longer matches the real table or column, and the translated block fails or behaves wrongly. The same applies to `t%ROWTYPE`, owner-qualified types and user-defined type names. Scalar types such as NUMBER and VARCHAR2 should keep being mapped as they are now.

In `PlsqlTranslator`, the declaration path emits the leading trivia of the first type node, then calls `Type(type, scope)`. `Type` maps the known scalar names itself: NUMBER, VARCHAR2, DATE, FLOAT and the like. Any other word or quoted identifier, and every `owner.type`, `%TYPE` or `%ROWTYPE` form, goes through `Expr(type, scope, false)`. That is the expression translator, and it has the declared variables in hand, so it treats `ZTLANC.VALOR%TYPE` as something to resolve against the scope. When a part of the name matches something in scope it is probably rewritten, which is wrong for a type anchor. Nothing in a type position needs that treatment. Per the existing comment, these forms "read the same in PL/pgSQL".

So I want a plain emitter that writes the nodes back verbatim. It should walk the span, keep leading trivia between tokens, and recurse into groups by emitting the kids, then the closing token's trivia and ")". A `keep_lead` flag lets the first node skip its trivia, because the caller has already called `Lead(type[0], out)`. Adding a "type mode" to `Expr` would drag type concerns into the expression rewriter. A small standalone function is clearer. Once `Expr` is gone from `Type`, the scope parameter is unused, so I drop it from the signature and from its one call site in the declaration path. The group check before the fallback stays. Grouped anchored types are still rejected as unsupported, and only the earlier word or quoted-identifier return can meet a group, which `Raw` copies as written.

Tests should declare `v tab.col%TYPE` where `tab` or `col` matches a variable in scope, and check the output is unchanged. They should also cover `r tab%ROWTYPE`, `x owner.tipo`, a quoted type name, and a comment or whitespace inside the type, which should survive. Finally, NUMBER(10,2), VARCHAR2(n) and DATE should still map as before.